When a script hands MQTT publish a payload that cannot become text, such as a Symbol or an object whose toString throws, the test host either passes the Symbol through as if it were a string or drops the conversion error without a trace. Nothing then shows whether the module sent an empty payload for the right reason. I want these values to go out as empty payloads, with the host keeping a record of each failed conversion that tests can check. I also want loop covered when a params getter closes the client mid-call.

In the test host, topToUnits skips coercion for anything duk_is_string accepts. In this engine a Symbol is kept as a string, so a Symbol payload passes that check and its stored form is probably read out as if it were text. When coercion does throw, for example from a toString that throws, the error is popped and discarded. topToNumber discards its errors the same way. A test can see the empty result, but it has no way to tell a deliberate refusal from a value that simply converted to nothing.

For text, I'll count a value as text only if it is a string and not a Symbol. Everything else goes through coerceToString under duk_safe_call. Symbols then fail there as they should. A small helper, noteFailedConversion, replaces both bare pops: it pushes the error's safe string onto a new conversionErrors list in ScriptHost and then pops it. hostConversionErrors exposes that list, and the fixture gets a ConversionErrors() accessor next to Reports() and Violations(). I keep this separate from reports and violations because a failed conversion is neither a module report nor a rule violation. It is the engine refusing a value, and folding it into either list would break the tests that expect those lists to be empty.

In the publish payload table I'll add a refused flag defaulting to false, so the existing rows keep their form. Two rows use it. A Symbol payload expects an empty payload, zero answers, and a recorded error. A toString that increments answered and then throws a TypeError expects an empty payload, one answer, and a recorded error. The one answer pins down that the value is read and converted exactly once even when conversion fails, with no retry. Before each row I clear ConversionErrors(), and after it I check that the list is non-empty exactly when refused is set, printing its contents on mismatch. publish still returns "0" in these cases, and the empty messages still have to arrive at the peer, which the existing count-based wait already covers. The serial write and file dialog filter tests get matching rows so the same host rule is tested through each module.

Separately, the getter-closes-object test covers only subscribe, unsubscribe and publish, each expecting MOSQ_ERR_INVAL and no reports. loop reads timeout from its params, so a timeout getter that closes the client and runs gc reaches the same situation. I'll turn the loop over calls into a table of call, property and expected report. A null report keeps the current check: MOSQ_ERR_INVAL and no reports. For loop the test expects the call to throw, checked with RunFails, and exactly one report reading "MQTT.loop: mosquitto not initialized". That matches how loop answers for a client already closed before the call. Reports are cleared per row now that one row produces a report.

The final assertion changes from reports being empty to violations being empty. That keeps the check that no row misuses the host API while still allowing loop's expected report.

Edge cases to keep in mind: undefined and null still give "" with no recorded error, so the existing null row must stay unrefused. Numbers outside 31 bits or with fractions still convert normally. The failure record has to hold the error text and not leave anything on the stack, because the value stack must balance after a failed safe call just as it does after a successful one.